The database-file tests each build their own temporary installation by hand, and they do it inconsistently. Some open the data module and check the result. Others never check that the installation was set up at all, so a broken setup only shows up later as a confusing failure. I want every test here, and in the startup, data-module and shared-database tests, to start from one common, checked setup step. That step should either open the data module or leave the installation unopened, and a test should stop right away when setup fails. This makes failures point at the real cause and makes the tests uniform.

Today each test declares a TestInstallation on the stack and then does one of two things. It calls openDataModule() and wraps it in QVERIFY or stores the returned TdmeDatabase pointer, or it uses databasePath() and path() straight away without asking whether the installation is usable. Only twoProcessesWriteOneFile checks isValid(). Tests such as startUpgradesTheInstallation, sideDatabaseRefusedAsItIs and readOnlyInstallationNamed go ahead on an installation whose setup was never verified. The same pattern repeats in the startup and data-module tests.

The root problem is that setup is a constructor plus an optional second call, with nothing forcing either to be checked. I want one object that owns the per-test environment and exposes a begin() step returning something QVERIFY can test. By default begin() brings the data module up. With a NoData mode it only prepares the installation. The installation stays reachable through installation(), so path(), databasePath() and dataModule() remain available. This object is probably also the natural place to reset shared state between tests, but that is a matter for the fixture's own implementation and needs a look there, not in these call sites.

I considered just adding QVERIFY(installation.isValid()) everywhere. That fixes the unchecked case but keeps two unrelated call shapes. It also leaves nowhere to grow common setup and teardown. Wrapping the installation keeps TestInstallation as it is and moves the decision about what "ready" means into one place.

The edge cases sort by what each test needs before the database is opened. Tests that remove or rewrite the main file, create a zero-length TrainTime.mdb, copy a helper program in, or open their own "setup" connection before startup must use NoData. Opening the data module first would hold the file or change its journal mode. These are startUpgradesTheInstallation, sideDatabaseRefusedAsItIs, readOnlyInstallationNamed, the startup cases, and twoProcessesWriteOneFile and walClientFileIsRefused among the shared-database cases. createConnectsAndLoadsDefaults is a special case. It asserts that Settings is still empty before the first connection, so it uses NoData and then calls installation().openDataModule() itself. Tests that used the pointer from openDataModule() now call begin() and then fetch installation().dataModule(). They keep their QVERIFY(data) so a null pointer still fails cleanly. Everything else only swaps installation.xxx() for fixture.installation().xxx(). Some of those lines get longer and need rewrapping.

Beyond this file, the same substitution is needed wherever support/TestInstallation.h is included: the startup tests, the data-module tests, the shared-database tests, and probably others. The new support header and its build entry must exist. TestInstallation must gain a dataModule() accessor next to openDataModule() if it does not already have one.

No assertion in the tests themselves should change meaning. The journal bytes stay "\x02\x02" for the live file and "\x01\x01" for a backup. The refusal messages stay the same. The stray-file checks on the Database folder still expect empty lists or exactly TrainTime.mdb. If any of those shift after the conversion, begin() is doing more than the old constructor and openDataModule() did, and I need to look into that rather than adjust the expectations. The fixture also deserves a direct check: begin() in NoData mode leaves no main connection open, and the default mode leaves MainConnectionName open.